Asking the sentence generator for a huge number of words, whether through a large word count or a very long custom pattern, makes it keep building text with no upper bound. The app can grind for a very long time and the text box can be handed more text than it can usefully hold. Pressing Escape on the working screen does nothing to stop a sentence. Generation should stop at a sensible maximum and tell the user once that the limit was reached. A user's stop should end the run cleanly and keep whatever was built so far as the answer.

Today `respond()` opens a `WorkingScope`, clears `txts`, builds the answer through `regular()` or `custom()`, and sets it with `setPlainText`. In both loops the only interruption point is `m_host.yield()`, which lets events through but never checks whether the user asked to stop. There is no cap on how many words get appended. So a count like 1e9 runs until memory or patience gives out. The poetry side is getting the same treatment, with `Forms::keepWorking()` and a `wordLimit` on `Forms`. I want sentences to behave the same way.

In `regular()` I replace the yield with two checks. The first is `i > m_main.forms().wordLimit`, which sets `m_reachedLimit` and breaks. The second is `!keepWorking()`, which simply breaks. Either way the partial answer is returned and shown. `custom()` iterates characters rather than words, so I need my own `words` counter, incremented after each word is appended and checked with `>=` before drawing the next. That makes both paths stop after exactly `wordLimit` words.

The message box must not pop up while the working screen is still up and modal. So I split the body into `build()` and let `respond()` scope the `WorkingScope` around it. Only after that scope closes do I show `kMaxWordsMessage` if `m_reachedLimit` is set. I also switch the clear and the final set to `setBoxText`, as the poetry window now does, so long text goes through the shared helper.

One edge case: `m_reachedLimit` needs resetting between runs. The poetry window clears its flag after showing the message, and I should make sure the generator's flag starts false for each response too. That may mean clearing it at the start of `respond()` or relying on how the generator is constructed, which I still need to check. A stop by the user must leave no message. Tests should pin these down. With a small `wordLimit`, a huge regular count yields exactly that many words plus one message. A custom pattern longer than the limit is cut the same way. An Escape during generation keeps the partial text and shows no message.